When two input surfaces share a sliver narrower than the modeling tolerance, the mesher should not quietly flatten that sliver into a surface with no area, or fail with a generic error. The run should stop with the typed remaining-elements failure, `BRepExplicitModelerRemainingException`, which callers can catch and inspect. That failure should report the offending sliver, once for each input that holds it. Callers need this so they can show users which part of their geometry is too thin, instead of getting an empty surface or an opaque message. A regression test at the mesher level should lock this in.

This test file drives the public `orvane_tamsel::Mesher` with small hand-built triangle soups inside `box()`. The neighbouring test already checks that logged messages do not leak "BRepExplicitModeler". What has no coverage is degenerate input, where two surfaces overlap on a patch narrower than the tolerance. Remeshing the two shared lines that bound such a patch collapses it. The outcome I want is a typed failure from the end of explicit modeling, not a surface meshed down to nothing. The mesher path probably needs to let that exception reach the caller unwrapped; I still need to check how `build_and_mesh` handles exceptions.

I test at the facade rather than inside the explicit modeler because callers only see `Mesher`. The guarantee that matters is which exception type comes out of `build_and_mesh`. For the geometry, I take a needle triangle p0, p1, p2, where p1 and p2 are both at x = 1 and sit 1.5e-6 apart. Both surfaces contain this needle. The horizon closes the needle off with a fan through three outer points (low, right, high). The fault adds one triangle running up to an apex at z = 1. The two surfaces therefore share the needle exactly, and the two long edges from p0 are the lines that flatten. I assume 1.5e-6 is below the tolerance used with `MesherOptions{ 0.5 }`, and I should confirm that value.

The assertions need to pin down the shape of the report. `remaining.surfaces` should have exactly one entry, because the needle becomes a single surface in the model. That surface must exist in `error.brep` and have a mesh of one polygon. Its polygon list should be { 0, 0 }, meaning polygon 0 is listed once for each input that holds the needle. That duplication is deliberate, and the test should state it so a later deduplication is a visible change rather than an accident.

I need two guard branches. If meshing succeeds, `ADD_FAILURE` reports that the strip was meshed. A catch of `std::exception` placed after the typed catch reports an untyped failure and includes its `what()`, so that a regression to a generic error is distinguishable from a pass. I use `ASSERT` on the count and on the surface existing before dereferencing `begin()` or calling `surface( strip )`. That avoids undefined behaviour when either check fails.

For includes, the exception type and its remaining-elements structure come from `explicit/problematic_elements.hpp`. I build the triangles from brace lists of `std::array< Point< 3 >, 3 >`, so `<array>` is needed as well. `TriangleSoup::point` presumably merges identical coordinates, which is what makes the two surfaces share vertices exactly.